Some lines in the progress display code, and in a few other sources, run past the project's line-length limit. Other constructs, such as switch cases with the statement on the same line and unindented access specifiers, do not match the house layout either. These sources should be brought to that layout, which looks like roughly 100 columns, so they read consistently and a formatter check passes. Behaviour must not change.

In the Progress constructor, the lambda handed to tarn::SetMessagePoster opens on an overlong line. In Posted, the computation of done, which clamps the posted value to total_ and adds offset_, is also too long. The other sources have the same trouble: long CheckFirmware calls, hint strings in Failed, one-line switch cases, and a constructor initialiser list in Session. The fix is purely layout, the kind of output a clang-format pass with a column limit and indented access specifiers would give. Breaking these by hand risks a layout the formatter will later undo, so I want the wrapping to match what the formatter produces.

Nothing semantic may move. The lambda still forwards only kMsgProgressStep messages to Posted, and the min and cast order in done stays exactly the same. Adjacent string literals still join into the same message text. Existing tests, such as the firmware download case where progress only grows, should pass unchanged. The real check is a formatter dry run that reports no differences.